The tests find their data by building paths under a single shared directory: fixtures under "fixtures", benchmark networks under "bench", and the demo head under "demo". Because of this, the fixtures, the networks and the demo data cannot be stored or supplied separately, for example from a separate checkout, a package, or a download cache. The tests also quietly assume a single directory layout. The goal is for each kind of test data to have its own location, set independently at build time. The tests should keep behaving the same when the data sits in its usual places.

Right now every test that needs data starts from the compile-time KORVEX_SHARED_DIR and adds a hardcoded subpath. In this engine test file, FixtureModelsMatchReference reads manifest.json from KORVEX_SHARED_DIR/fixtures. The OpenCL tests and the no-driver test read unet_a and unet_nonorm inputs, outputs and .mnn files from fixtures/models. DeviceFallBackAndSummaryLines opens fixtures/models/unet_nonorm.mnn. Other test files follow the same pattern with fixtures/, bench/ and demo/. The layout of the shared tree is therefore repeated in many places instead of living in one.

The fix is to give each kind of data its own compile definition and have the tests use it directly. That means KORVEX_FIXTURES_DIR for fixtures, KORVEX_NETWORKS_DIR for the benchmark networks, and KORVEX_DEMO_DIR for the demo volume. In this file the fixture tests then use KORVEX_FIXTURES_DIR, or that directory plus "models" where they read the models subdirectory. I could have kept KORVEX_SHARED_DIR and only centralised the subpath strings in a helper. That would still tie all three kinds of data to one root, which is exactly what the task asks to remove. Separate definitions let the build point each one wherever that data actually lives. Only the roots change: the file names inside each directory, and the tolerances and manifest handling, stay as they are.

I have to keep every path equivalent. "fixtures/models/unet_nonorm.mnn" becomes "models/unet_nonorm.mnn" under the fixtures root. kFixtures in the other files keeps its trailing slash so anything appended to it still concatenates correctly. The bench network becomes KORVEX_NETWORKS_DIR + "/bench_unet16.mnn". The demo head and its labels are read from KORVEX_DEMO_DIR. In the NIfTI test the demo directory now comes from its own definition, so I am dropping the skip that fired when sample_head.nii.gz was missing. If the build provides that directory, the test should fail loudly when the data is absent rather than pass quietly. Whether that is acceptable on machines without the demo data still needs checking against how the build sets up that definition.

Outside the test sources, the CMake test targets must define all three macros. Otherwise these files will not compile, since nothing here falls back to KORVEX_SHARED_DIR. I should also check whether KORVEX_SHARED_DIR is still used anywhere, and remove it only if nothing needs it. Any packaging or CI step that stages the shared tree probably needs a look too.

For verification, the existing suites are the test. The fixture comparisons, the OpenCL tuning-cache and per-tile failure tests, the hostile-input rows, the memory estimates and the nibabel check should all pass unchanged once the definitions point at the old locations. To confirm the separation really works, I would configure the three directories at different places and check that everything still resolves.